The raster plotter configuration constructor, like the capabilities constructor beside it, carries its own hand-written copy of two pieces of boilerplate. One makes the private class factory and raises error 100 "pCF" when that fails. The other hands the sub-objects to the base setters and adds the constructor's name to the trail of any host error. These copies should live in one shared place so the constructors cannot drift apart. What each constructor reports on failure must stay the same.

Today the configuration constructor makes a ZR_RASTER_Plotter_Class_Factory with new, wraps it in a unique_ptr, and calls throw_error with kMemoryAllocation, u"rasterplcfg", u"pCF" and kRevisionRasterplcfg if the pointer is null. It then builds the sub-objects through create_sub_object. Finally it calls the six set_*_configuration setters inside a try block that catches ZR_Exception, calls add_to_trail(kConstructor) and rethrows. The capabilities constructor repeats the same pattern, except that it passes kConstructor as the function text. That is why the two should share one body.

The sub-object header already holds create_sub_object, so I'm adding two helpers there. One is a create_private_factory that takes the function and revision texts. The other is a hand_over_with_trail template that runs a callable and appends the constructor name to the trail of any ZR_Exception. Both helpers take the function text as a parameter. That keeps the configuration's u"rasterplcfg" and the capabilities' kConstructor exactly as they are now. Inside the lambda, the setters are still called in the same order, and the unique_ptrs still own the sub-objects the same way. The header now needs the raster_class_factory and zr_exception includes. This file can then drop its own includes of raster_class_factory.h and zr_error.h, along with its using-declarations for kMemoryAllocation and throw_error. Other files that relied on those includes coming through this file still need a look.

Tests should pin three things. A failure to make the factory still raises error 100 with "pCF" and "rasterplcfg" as the function text. A ZR_Exception thrown from a setter comes out carrying kConstructor on its trail. Exceptions of other types pass through unchanged.